The main window freezes while it waits for the network. On every activation, the connection check, the version document and the published NCM table are fetched in the window's own flow. A slow or trickling site therefore holds the whole window until each download's deadline runs out. The 30-second "Internet:" check does the same on every tick when the site never answers.

The window should stay responsive during this work. The activation steps should still finish in their usual order once the results arrive. Activations or timer ticks that come while work is still running must not start duplicate requests.

Today `ativa()` runs its steps straight through. Step 5 checks the connection and step 10 asks for the version document and the published NCM table, and both block the GUI thread. `TimerStatusInternet` calls `atualizaConexao()` directly, so each tick does a blocking `ConexaoInterNetOk` (or the injected `testaConexao`). The update code is just as bound: `AtualizaVersaoAplicativo` downloads the document itself, with a deadline of `PrazoDocumentoVersaoMs`, while the window waits.

I want to keep the existing blocking download and check routines and run them on a `QThread` of their own, not rewrite them around an asynchronous network manager. To do that, `ativa()` becomes resumable. It keeps the next step index, the `AcessoGerencial` it was started with, and whether the current step is waiting. When a result arrives, it continues from that step. A `TrabalhoRede` object, held by `shared_ptr`, carries the inputs and results, so the thread and the window can both reach it safely. `ContextoAtualizacao` gets a `baixaDocumento` hook, so the update logic uses the document that was fetched in advance. Updating `m_conectado`, the session and the indicator, and emitting `conexaoVerificada`, moves into one `mostraConexao` that both paths call.

A few edge cases need care. An `ativa()` call that arrives while `m_ativando` is set must do nothing, because the running activation is the one that counts. A timer tick must not start a new check while the periodic check or the activation's check is still running. The destructor has to request cancellation and wind the thread down before the session goes, probably through an `Interacao` whose only job is to answer `cancelamentoPedido`.

Tests should check three things. On a trickling site, `ativando()` is still true right after `ativa()`, and a second `ativa()` adds no request. Once the activation ends, the document and `TabNCM.bin` are each asked for once and nothing is offered. For the periodic check on a silent site, no signal fires synchronously, a tick during the check adds no request, the answer is false, and the next tick checks again.